When a process sits in a unit that starts with "app-" and ends in ".scope" or ".service" but does not follow the launcher naming form (for example "app-not-a-launcher-form.scope"), identification gives up. Later sources, such as a snap AppArmor label, should still get a chance to identify the process.

Right now `looksLikeAppUnit` only checks the shape: the "app-" prefix plus a non-empty rest ending in ".service" or ".scope". `appIDFromUnitName` uses it as its gate, and the header exports it as a separate idea. Being "an app unit" and "yielding an ID" are two different answers. Any caller that treats the first as final probably stops the source chain even when no ID comes out. The source ordering still needs a look to confirm this. I'd rather remove the predicate from the header and the implementation than keep it and fix callers, so that `appIDFromUnitName` returning nullopt is the only signal anyone can use.

Inside `appIDFromUnitName`, the gate becomes a prefix check. The scope branch then needs its own `ends_with(kScope)` test before `remove_suffix`, so an unrelated suffix can't be trimmed blindly. The old size guards go away. Bodies like "app-.scope" or "app-.service" should still be rejected by the dash-split and empty-ID checks, but that's worth confirming. The test should give pid 17 the non-launcher scope plus a snap label and expect "vlc_vlc".